The undo/redo history lists are read from the interface thread without any real protection. CanUndo and CanRedo look at them bare, and LockHistory hands out the save mutex, which does not cover list changes. A query can therefore race an engine-thread edit. The history queries need to wait while the lists are being changed.

Today LockHistory returns saveMutex, the lock for pending saves. MakeRecord and DeleteList change undoList and redoList on the engine thread without taking it. CanUndo and CanRedo read the list heads from the interface thread with no lock at all. The header comment tells readers to use LockHistory, but nothing that changes the lists honours it. Reusing saveMutex would tie the history to save scheduling and could hold it across slow save work. I want a separate lock that is held only while the lists are read or changed. It has to be recursive because the helpers may be called while the lock is already held: for example, a caller holding LockHistory may reach MakeRecord or DeleteList.

In the header, LockHistory becomes std::recursive_mutex and historyMutex is declared next to the lists. The implementation takes it in CanUndo, CanRedo, MakeRecord and DeleteList. SaveWithHistory copies the newest name under the lock and compares files outside it, so file I/O doesn't block queries. Callers of LockHistory elsewhere probably need checking for the type change. A test should hold the lock, start CanUndo or CanRedo on another thread, check it doesn't return until the lock is released, and do the same for both lists.